Every metric route is its own heap allocation, and each route set is a separate array of pointers to those routes. That costs one allocation per route. A lookup has to chase pointers to scattered memory. Each publish also has to work out which of the old set's routes the new set still shares, so it knows which ones to free. I want a route set and all its routes to live in a single allocation, with the newest route near the start. Each set should be freed in one step. Reader-visible behaviour, the per-set limit and the full-set fallback should stay the same.

Today `rules_dispatch_end` calls `build_route` to allocate a `metric_route_t` with `tovi_memory_safe_malloc`. It then hands that route to `publish`. `publish` counts the old set's routes that are still current and not for this metric, and allocates a pointer array with `set_alloc`. It puts the fresh route first and copies in the kept route pointers, so the new set shares route objects with the old one. After a successful compare-and-swap it scans the old set against the new one, which is quadratic in the set size, and frees every route that was left behind, then frees the old array. `route_set_destroy` frees each route and then the set. The ownership is spread across sets, and a lookup touches the set array and then a separate allocation for each route it compares.

I'll make the set one block. The header and pointer array come first, padded to 8 bytes. The fresh route is written next, then byte copies of the kept routes, each padded to 8 bytes. A set then owns everything it points to. Freeing the old set after the swap becomes a single `tovi_memory_safe_free`, and `route_set_destroy` shrinks to the same. The bookkeeping loop that decided which shared routes to free goes away entirely. A metric whose route is newest finds it right after the header, on the set's first cache lines.

The obvious alternative is to keep separate route allocations and just pack them closer, or keep sharing pointers. Sharing is exactly what forces the ownership scan. Copying costs a memcpy of each kept route per publish, but that is bounded by `max_routes_per_set` (32), and publishing is rare compared with lookups. Since routes are immutable once published, copying them is sound.

Sizing needs care. A route's size is the struct plus `count` entries plus `name_len` name bytes, rounded up to 8. The kept count and total bytes have to be computed before allocating. I'll compute them with the same predicate (current generation and not for this metric) that the copy loop uses, so the two passes agree. If `keep >= max_routes_per_set`, I return false before allocating anything, so the caller no longer has a stray route to free. On a failed compare-and-swap I free the new block and loop, recomputing against the freshly loaded set. Building the route now needs the dispatch, not a separate id, so the writer takes `d` and reads `d->id`. `set_find` should hand out const pointers, since routes now sit inside an immutable block.

Readers may hold a route pointer from the old set after it is swapped out. That is only fine because the route now lives inside the block that the safe free defers, exactly as the set itself did before. I need to check how `metric_route_t::name()` locates the name after the entries, and that the struct's alignment fits in 8. I also need to check that callers of `set_find` accept a const route.

A test should build routes for several tag variants in one slot, rebuild one, and check that the others still resolve with identical generation, entries and name. It should confirm every route pointer lies inside its set's block and that the newest route is at index 0. It should also cover stale-generation routes being dropped, a full set returning false without bumping `routes_built`, and name lengths that are not multiples of 8.